Battle marks (the fire, the crossbones and the stone) have no test that checks burn draws them across the whole battle window. The window's first and last columns and rows are where off-by-one slips in loop bounds most easily hide. I want a test that proves every shown hex of the 16-column by 11-row window draws its own mark at the right spot with the right picture. It must also prove that the hexes the window hides draw nothing.

The other combat tests cover kills and shot counts, but nothing pins down how burn walks the window. Its loop bounds and its handling of the odd, half-hex-lowered columns still need a look. My plan is a test with a complete, predictable picture. I set every hex of all 16 window columns and 11 rows to a mark cycling as 1 + (j + r) % 3, so each mark kind lands on every edge column and row. I give the three pictures distinct handles: burny 7, bones 8, coff 9. That way each draw's handle must equal 6 + mark, and a draw of the wrong picture fails with its column and row. Positions follow the hex layout: x = 34 + 60j and y = 23 + 62r, with 31 added for odd columns. The fire sits at +10,+10, and the crossbones and stone at +14,+10.

The edge case is row 10 of the odd columns. Those hexes fall below the window, so they must draw nothing, and with 8 odd columns that leaves 16 × 11 − 8 draws. I clear the log before burn and require every draw to be a Picture. I check both the total draw count and the number of distinct positions, which catches duplicate draws as well as missing ones. Then I check each hex individually, so a failure names the exact column and row rather than just a count mismatch.